Posting a configuration to "/config" can leave things half done. A body that is not a usable configuration, or one that cannot be saved to disk, should change nothing. Bodies that contain NUL bytes also need handling, and the web client should learn why a save failed.

Right now ruxoCGISetConfig receives the body only as a NUL-terminated string and hands it to ruxoSetConfig. That function replaces the running tree in one go. Only afterwards does the handler print it and call ruxoExportConfig(nullptr), so a failed write goes unnoticed. The new configuration would then run only until the next restart. The body length is also lost, so anything after an embedded NUL is silently ignored.

I want the length to travel with the body from the router down: ruxoCGI, ruxoCGIRoute and this header all need a cchPost argument, and the test route should build its echo string from the length. The handler then does three steps in order. It builds the tree and answers 400 when the body is no configuration. It saves the tree and answers 500 with the reason as plain text, deleting the new tree. Only after both succeed does it install the tree and stop removed channels. Tests should pin down that a 400 or a 500 leaves the running configuration and the file unchanged, and that a body with a NUL in it is judged on all its bytes.